Copying a series record is split across two places. The whole-record copy, used by commands that may have to put a record back, sits in the series model itself. The copy between records of the same layout, used by the simulation's repeats in flight, lives under the simulation and says it is only there until the series model takes it. Callers that just want a copy have to know which half lives where, and the command code pulls in the series model for it. I want all series-record copying in one model-level place, with behaviour unchanged.

Today the series model's source defines `copySeriesHeader`, which builds a fresh `SeriesHeader` field by field. Its own blocks (`block`, `pulsesListBlock`, `subsetSizeBlock`, `subsetRowsBlock`) are copied as vectors. Every pointer into those blocks is moved with a small `rebased` helper in an anonymous namespace. That helper maps a pointer from its offset in the source vector to the same offset in the destination. Null pointers, empty vectors and pointers outside the source block are returned unchanged. A `static_assert` that `sizeof(SeriesHeader) == 320` guards against new fields being forgotten. The only use of `<memory>` in that file is the `unique_ptr` that frees the partial copy if an allocation throws.

The other copying routine, the same-layout copy used by the simulation, sits in `simulation/series_copy.h`. Its header comment says outright that it belongs beside the series record and is parked in the simulation until the model takes it. Two copy routines for one record type live in different layers. A command that needs the whole-record copy gets it from the series header, and a simulation file gets the other from a simulation path.

I could do what that comment suggests and move the same-layout copy into the series files. Instead I am keeping a dedicated copy unit and moving it into `model/`, then moving `copySeriesHeader` into it. The series header stays about the record and its lifecycle (`freeSeriesHeader` remains there). All copying, with its pointer-rebasing detail, then lives in one file whose header comment covers both uses. The `<memory>` include leaves the series source with the function, while `<new>` stays as it is.

The move has to be exact. `rebased`, the `static_assert` and the order of operations go across unchanged. That order matters: blocks are copied first, then the fifteen `int16_t*` members are rebased against `block`, then `lpPulsesList`, `selectedSubsetSize` and `selectedSubsetList` are rebased against their own blocks. Last, each row in the new `subsetRowsBlock` is rebased against `subsetSizeBlock`. That row step works on the destination's copied rows but compares them against the source's `subsetSizeBlock`, which is correct because the rows still hold source addresses at that point. The strong guarantee on `std::bad_alloc` through the `unique_ptr` release must survive too.

Other files need to follow. The declaration leaves the series header and goes into the moved copy header. The simulation's include switches to `model/series_copy.h`. The command sources in the cli and shell layers that call `copySeriesHeader` now include that header directly, since they no longer get it through the series header. The build lists probably need the copy source moved from the simulation sources to the model sources. I still need to look for any other includer of the old simulation path.

Tests should pin down the behaviour, not the location. A copy must own separate blocks with equal contents. Each pointer that pointed into a source block must point at the same offset in the copy's block. Null pointers must stay null, and pointers outside their block must stay as they were. Every entry of the copied `subsetRowsBlock` must address the copy's `subsetSizeBlock`, not the original's. Mutating the copy must leave the source untouched. The existing simulation tests for the same-layout copy should pass unchanged under the new include path.